When the restructure of a table on a data server (kinds 2, 4 and 5) stops partway, nothing records where it got to. If it stops during the swap, the old rows can be left under a temporary backup name, and nobody knows that name. The next run cannot tell whether to finish the swap or undo it, so rows can be stranded or lost. Server-table restructures should keep the same swap journal that local tables keep, including the backup name. A later run should then be able to settle them. Existing local journals must still read correctly.

The swap journal today holds four lines: step, kind, pid and the work table's name. swp_put formats them into a 400-byte buffer. swp_get reads exactly four lines of up to 255 characters and rejects any short read. It also rejects any kind other than 0 or 1. At step 2, swp_finish renames the work table over the table with lt_rename, then moves FIL/<name>.fdn to .fde and removes the temporaries. All of this assumes a local table. For a server table, rs_swap picks a backup name internally and forgets it. A crash between the renames leaves the old table under a name no one recorded. So the journal must grow a backup field, and swp_get must accept kinds 2, 4 and 5.

I add the backup as a fifth line rather than packing it into the work line or using a separate file, so one journal format serves both worlds. The write buffer has to grow. Two names of up to 255 characters plus three integers and five newlines no longer fit in 400 bytes, so 640 leaves a margin. The existing overflow check stays. On reading, the first four lines stay mandatory, and a missing fifth line is tolerated. I zero the line array so the backup reads as empty for journals written before this change and for local tables. A negative read now aborts the loop and returns the error.

swp_finish must not call lt_rename on a server table. It returns early for kinds other than 0 and 1, just as it already does for step 1. The server side is settled by the restructuring engine, which can talk to the server. That engine still needs the common tail: the .fdn moved over the description, the temporaries and the journal removed. So I split that tail out as swp_done, which swp_finish calls and rs_settle can call too. Elsewhere, rs_swap now takes the backup name in and out, so the engine can journal it before the swap. A journal helper writes kind, work and backup, and tab_valid settles a stopped restructure before reading the description. When a swap was finished, it forces the keys to be rebuilt. I should double-check that every other rs_swap caller passes a buffer.

Tests should cover several cases:
- A round trip of a journal with a backup name.
- A four-line journal that still reads, with an empty backup.
- Kinds 2, 4 and 5 accepted while kind 3 and an empty work name are rejected.
- swp_finish leaving a server journal untouched.
- swp_done moving the .fdn and removing the journal.
- Names near 255 characters still fitting the buffer.